Placing the floating block with a right press writes it into the map, but the map window does nothing more. The cursor, status panels and tile editor stay where they were, as if no click happened. Placing a block in the workspace's map also marks the open document changed, though only the tile map belongs to the document. Placing should act as a click where the block lands, and should dirty the document only for the tile map.

Today the event filter of TMapBlock treats a right press on the block as placeBlock() and drops the position. It already maps the press into the map picture as pos, so that point is ready to pass on. After writing the entries, placeBlock emits placed() with no arguments. The window's handler can then only set the map modified and redraw, so it cannot move the cursor to where the user pressed. I'll pass the point through placeBlock(QPoint at) and out through placed(QPoint at). The window connects to the signal, sets the session's last mouse position and runs DataMapClick(at) before drawing. That reuses the ordinary click path and adds no cursor logic of its own.

In the same branch, markChanged() is called for whatever map the block drew into. The workspace map is not part of the document, so I'll call it only when &map is &m_session.maps().RomMap(). The picture-placement branch stays as it is. Tests should check two things. First, a right-press placement moves the cursor and panels to the pressed cell. Second, a workspace placement leaves the document unchanged while a tile-map placement marks it changed.